The board never shows why something happened. When Black loses to a forbidden move (three-three, four-four or overline), nothing on the board marks the offending stone. When someone wins, the winning stones are not picked out. When the computer proposes a point, the player reads it as text in a box but cannot see it on the board.

Players also want an optional "标记禁手" (mark forbidden points) option that shows where Black may not play. They want a way to take back a whole turn in one step, not one stone at a time.

At present the Controller hands the view the game history, the showNumbers flag, the newest stone, the pending second fifth-move offer and the panel, and nothing else. AnnounceResult takes only the text to show. The view has nothing from which to draw forbidden points, the stones that decided a game, or a proposed point. ProposePoint shows "提示：" plus the point text in a message box, but the board itself stays unchanged.

I want the Controller to own a single BoardMarks array, exposed read-only through marks(), with one CellMark per cell. An UpdateMarks step rebuilds that array from a few inputs: the outcome stones and their kind, the proposed point, and the forbidden points when ToggleMarkForbidden has them switched on. Drawing each kind of mark straight from game state inside the painter is an option, but it would put rule logic into the front end, and every front end would have to repeat it. With one rebuilt array, the painter only loops over the cells.

AnnounceResult gets a defaulted CellMark argument, so callers that do not pass one keep working. The five-in-a-row wins pass Winning and the three forbidden-move losses pass Foul. The decided stones are kept in outcomeStones_ until a new game or a take-back. ResetGame therefore clears them, and the take-back path must clear them as well. I am splitting TakeBack into TakeBackTurn, TakeBackRefused and RemoveNewestStone, so that taking back a turn reuses the same checks and the same stone removal.

ProposePoint sets the proposed point only if IsPoint accepts it, and resets it to NoPoint after the box closes. UpdateMarks runs after commands, board clicks, computer moves and each recorded stone. CmdMarkForbidden needs to be unguarded and ticked. The tests should pin down three things: a foul marks the focus stone as Foul, a take-back clears the outcome marks, and forbidden marks appear only when the option is on.